This header defines Windows COM HRESULT constants for a non-Windows build, but it has no value for the "called from the wrong thread" error. Code that needs to report that a COM object was used off its owning apartment has no portable way to do so.

The header spells out HRESULT values itself as constexpr casts of unsigned literals, because the system headers that normally supply them are probably not there. It has the dispatch errors such as DISP_E_BADINDEX, DISP_E_BADPARAMCOUNT and DISP_E_PARAMNOTOPTIONAL, plus TYPE_E_ELEMENTNOTFOUND. It has nothing for the wrong-thread RPC error. I need that code so that callers, probably a dispatch or apartment-checking path elsewhere, can return the standard failure a real COM client would recognise. Using E_FAIL or a made-up value would break callers that compare against the real code.

I am adding RPC_E_WRONG_THREAD with the documented value 0x8001010E. I keep the same static_cast<HRESULT> form as its neighbours so the unsigned literal narrows the same way and the result stays negative, meaning FAILED. If a Windows build also pulls in the SDK headers, it needs a look for a clash with the SDK's macro of the same name. I would guard that the same way the other constants here are guarded, if they are. A test should check that the constant equals 0x8001010E, that FAILED reports it as a failure, and that the code that uses it returns exactly this value.